The analysis lists size their columns so the headings fit, but the entries beneath them can still be cut off. A long value, sometimes only in a row far down a big table such as the track's sample table, gets truncated, and the user has to resize columns by hand to read it. Each list should open with every column at least as wide as its longest entry in any row, in every language. A column should never shrink below its present width, and an oversized entry should not push a column wider than the room the window can give.

Right now the lists get their headings and initial column widths from SetColumns. The existing room test checks that each list opens with six rows visible and that every heading's sectionSizeHint fits within its sectionSize. Nothing looks at the cell contents. A column whose entries are wider than its heading or its preset width comes out clipped. The tabular data window is already covered by the test, but the per-sample track table it can show is not. That table is the one with many rows, where a long value may be buried deep down.

I want a helper, FitColumnsToEntries(list, room), that widens each column to fit its longest entry but never narrows it. I am not calling resizeColumnsToContents or relying on the view's own sizing. That would shrink columns I deliberately set wide, and as far as I recall Qt samples only a limited number of rows when it measures contents, so a long entry in the last of a thousand rows could be missed. The helper has to measure every row. The room cap stops one pathological cell, like a run of 400 W's, from making a column wider than the window can show. Where each list window calls the helper after filling its rows, and what room it passes, still needs checking window by window.

The unit test pins down three behaviours. It builds a table with 1200 short rows and puts the long entry in the final row. First, column 0 must end up wider than the long entry's horizontalAdvance, which proves every row was scanned. Second, column 1 stays at exactly 200 because its entries are short, so the helper never narrows. Third, column 2 is clamped to exactly 300, the room given. I use PrepareReportList and AddRow so the test matches how the real lists are built.

The room test then gets a new entry for the track samples table. Before constructing frmTabularData2, it fills gGraphTable from ReadCourseSamples for the current session key, using the primary unit and smoothing setting, so that window is exercised in all five language offsets. In the same test, I add a per-column check that the view's sizeHintForColumn is no larger than the section size. That assertion sits outside the heading-specific branch, so it applies to every column, and I rename the test to say entries fit as well as headings. One caveat: sizeHintForColumn may itself sample rows. That is fine here, because the unit test is what covers the last-row case.